When the backup tool runs elevated, the Backups folder and the files it writes should belong to the administrators. Before it imports a backup that other users could have changed, it should ask first. The access-keys test of the backup window still has to build and pass once the window supports this.

This test builds a `shell::BackupWindow` from a Win32 file system, a process runner, the scripted boxes, the texts, the locale and the program folder. It then checks that no access key in the window is used twice. The window now has to give ownership to the administrators and ask about backups that others could change. To do that it needs three more things: an object that reads and sets who may access a file, whether the tool is elevated, and the running user's SID. So every place that builds the window has to supply them, this test included.

This test is about access keys, not ownership, so I pass an in-memory `platform::MemoryFileAccess`, `false` for elevated, and an empty SID. Using the real Win32 access code would change permissions on the test machine and gain nothing here. Running unelevated should mean the window asks no new ownership questions. It probably doesn't matter anyway, because the test blocks the Backups folder with a plain file. I include the header for the memory fake. The check itself stays the same: `KeysOf` of the window should share no keys.